The end-to-end check of how the main window follows a change of monitor scale only works on a desktop at 96 pixels per inch. It sends the window a scale change to 144 and back to 96. On a machine already at 120 or 144, that is not "half as large again", and "back" lands at a scale the window never started at. The comparison with the starting measures then fails for no fault of the program. The check should start from whatever scale the window really has, grow by half, return to that same scale, and say in its log which scales it used.

Right now `ScaleChange` finds the input box, the algorithm list and the toolbar by name. It puts two lines of text into the input and takes `SettledMeasures`. It then sends `SendDpiChanged(main, 144, larger)`, where `larger` is the window rectangle multiplied by `kScale` of 1.5, and measures again. After the screenshot it sends `SendDpiChanged(main, 96, window)` and requires `back == before` and the exact same window rectangle. The numbers 96 and 144 are fixed, in the messages and in the log lines too.

That fixed 96 is the cause. On a monitor at 125 % the window starts at 120. Telling it 144 is only a 1.2 step, while the rectangle still grows by 1.5, so the "grew with it" checks are measuring the wrong ratio. Telling it 96 afterwards moves it to a scale it never had, so `back == before` cannot hold. The fix is to read the window's real scale first and use it as the baseline. The larger scale is then `dpi * 3 / 2`, which matches `kScale` for the usual even values. Every log line states the actual numbers, and so do most messages, so a failure on some machine can be read without guessing its setting.

To read the scale I use `GetDpiForWindow`. I don't want the driver to stop loading on a Windows without it, so I look it up in user32 with `GetProcAddress` rather than linking to it. I cast through `void (*)()` so the compiler doesn't complain about converting between unrelated function pointer types. If user32 is missing, the function is missing, or it returns 0, I fall back to 96. That is what such a system means anyway, and it keeps the old behaviour there. I could ask the program under test for its scale instead, but the point is to check the program against what the system says, so I take it from the system.

While I'm in this code, there is a second weakness. `SetText` is followed straight away by the first measurement. If the edit control hasn't taken the text yet, the "before" measures describe an empty box, and the comparison after the round trip becomes unreliable. So I keep the two-line string in a variable and wait until `TextOf(input)` equals it, with a `Check`, before measuring anything.

The exactness of the return trip also depends on the window itself. The top-level view is changing elsewhere so that, after a scale change, it resizes its native frame to the layer's client size at the new scale. Its geometry code is also changing to keep a native corner that already matches the layer's origin. The `memcmp` on the window rectangle probably relies on that second part. I still need to confirm that a start scale other than 96 rounds back to the same rectangle. Apart from the names and texts, nothing about the checks on the window's place and size changes.

The test should pin down three things. The log reports the window's real starting scale and exactly half again as the larger one. The size checks against 1.5 pass at that larger scale. Returning to the starting scale gives measures equal to the first ones and the identical window rectangle. On a 96 desktop the output should read as before, apart from the new wait on the text and the shorter "back is taken" message.